When a receipt document carries its own mistakes, the driver still opens a receipt on the printer, finds the mistake partway through, and voids it. Every such slip by the host leaves a voided receipt in the printer's counters. A document that is faulty in itself should be refused before anything is opened on the printer. Only refusals that come from the printer should lead to a voided receipt.

The FailuresLeaveNothingFiscalised test runs four failing cases. After each one it checks that the printer is back in mode 2 and clears the faults. At the end it expects operating register 179 to read "179=4", meaning all four receipts were opened and voided. Two of those cases are faults in the document itself. The driver probably checks those values only while it sends the items, after the receipt is already open, so the printer has to void a receipt that never needed to exist. The cause is where the checks happen: the document is checked while it goes out, not before the first command.

I want all of the document's own checks to run up front, before the receipt is opened. The printer-side refusals still go through the void path. The host should still hear the first error, and mode 2 after each case should still hold. The register expectation becomes "179=2", and a comment in the test should say why only two receipts were voided. The good receipt that follows must still fiscalise with code 0. That shows the earlier refusals leave the printer usable.